script_base does a full structural read of every base text, even though most texts it sees, such as plain names or the printer's "c_{k}" raised to a power, contain neither the script mark asked about nor a prime. Make that common case cheap and keep every answer unchanged.

Today script_base reads the whole text to decide how a script attaches to it. It skips trailing space, tracks whether the script being read is the last item, walks braced groups and backslash commands, and falls back to AsIs for unbalanced braces or a lone trailing backslash. My understanding is that this reading can only give something other than AsIs when the text holds the same kind of script mark or a prime, because only those can double. A single scan for either byte can answer every other text with AsIs before any reading starts. I could put that scan at the top of the existing out-of-line function. I would rather move the full reader into detail::read_script_base in the source file and make script_base an inline wrapper in the header, so the common case costs no call at all.

The signature and documented behaviour of script_base stay as they are, so callers need no edits. I still need to check whether anything names script_base by address or relies on it not being inline. The scan checks for the script argument itself, so '_' and '^' are handled separately: "c_{k}" asked about '^' takes the fast path, while the same text asked about '_' goes through the full read. Tests should check that texts with neither byte still return AsIs, including malformed ones like "{x" or a trailing backslash. They should also check that texts containing the mark or a prime, such as "x'" or "x_1" with '_', give the same answers as before.